When a request to the instrument outlasts its wait, its answer can still arrive later. Today such an answer is either dropped as unrequested or, if the person has already asked again, taken as the newer request's answer. Clearing all records also gets no more time than an ordinary answer, so a slow but successful clearing is reported as a time-out. Clearing should get its own, longer wait. A late answer should be told as the answer to the request it belongs to: for example, that the instrument took a new address after the time-out, or cleared everything after all.

Right now a late reply to the set-IP request ends up only as the warning "收到未请求的设备应答，已丢弃[类型:1]". The person sees "修改设备IP失败|设备响应超时" and nothing more, even though the instrument did change its address. The clear-all test assumes the clearing finishes within the ordinary reply wait. Its slow row uses 300 ms and runs at the default wait. So nothing pins down what happens when deleting 4 GiB of records takes longer than an ordinary answer should.

The cause is in how the protocol manager matches replies. Once the wait runs out, the request is forgotten. The next answer of the same type and command, which names nothing, then either has no owner or is given to whatever was asked next. I am keeping the expired request in its place. The next matching answer is reported as that request's late answer, with the original request bytes and the reply, and the newer request keeps waiting for its own answer. A unit test in the protocol-manager suite asks for this across commands. The alternative would be to drop every late answer, which is what happens today, and that hides real outcomes from the person. Clearing gets its own wait, separate from the reply wait, because it is legitimately slow.

In this UI test, cleanup now restores both waits to their defaults, so a row that shortens them cannot leak into the next. The clear-all test sets the reply wait to 200 ms, shorter than the 600 ms clearing. The row that is not late shows the clearing still being waited for under the clear wait. The late row also drops the clear wait to 200 ms. In that case I expect the time-out dialog "清空记录失败|设备响应超时", then "清空所有记录|设备在超时后确认已清空所有记录", and the capacity asked both after the time-out and after the late confirmation. That gives two volume updates and three requests to target 2. Delete-all comes first and capacity comes last, all without payload. The order checks therefore look at the first and last request, not fixed positions.

For the network rows, the late set-IP answer should now produce the timeout dialog followed by "提示|设备在超时后接受了地址 127.9.8.7，重启设备后生效". The final address is the one the instrument took. The log should carry "设备在超时后应答[类型:1][指令:6]" once, and no "unrequested" warning for the set-IP rows. Only the self-check-late rows still expect four dropped warnings. Self-check results stay dropped, because the late-self-check rows keep only the time-out dialog or, for the automatic check, nothing.

The hard edge case is a held answer. The simulator keeps the first SetIP reply until the next SetIP request, then sends it just ahead of that request's own answer, and that second request is refused. With a 300 ms reply wait, the first answer's late acceptance must be told as the first request's, with its address. The second's refusal must not be mistaken for it. The final address stays the first one. If replies were matched simply in order of arrival, this row would fail.

Beyond this file, the protocol manager needs the late-answer signal and the separate clear wait, plus the test hooks for both waits. SystemSet2 has to handle late answers and drive its IP button from whether a SetIP request is still awaited, not from its own flag. The collection page test gets a matching row where the first start's late refusal does not answer the second start.